Plug-ins, setup steps and command handlers all take the concrete `App`, so none of them can be exercised or compiled without the whole running application and its platform backend. They should depend on a narrow interface to the running application instead, so the application class can be swapped out and plug-ins kept apart from it.

Today the plug-in base class forward-declares `App` and passes `App&` to `initialize` and the default `on_exit`. The setup step, the command handlers and open_main_window do the same. So every plug-in is tied to the one concrete class that owns the context, the platform, the plug-ins and the windows. What plug-ins actually use is a small surface: context, runtime, create_window, get_webview_window, plugin lookup, run_on_main_thread, manage_resource, on_event, emit and with_native_window. I'll lift exactly those into an abstract `AppHandle` and have `App` become a final subclass that overrides them. Templating plug-ins on the app type is the other route, and it would make them unusable through a virtual base, so I'm not taking it.

In this header only the forward declaration and the two signatures change. Every override and every caller has to follow: the opener, the scripted plug-in, the bench and test plug-ins, `SetupStep`, and the includes. Tests should show that a plug-in can be initialised against a fake handle, and that the real run still calls `on_exit` after the loop ends.